The import warning for station lists with invalid names mentions only the forbidden punctuation characters (\/:*?''<> or |). Names that contain control characters such as tabs or line breaks also trigger this warning. Users cannot tell why, so the message should mention them, in both English and French.

Right now directory_texts::nameCheckExplanation returns a French or an English explanation depending on the language. Both versions list only the example forbidden characters \/:*?''<> and |. The name check that decides whether to show this dialog probably also flags control characters now, or is about to, since that work goes along with this. I still need to look at the check itself to confirm it treats tabs and line breaks as invalid. If it does, the dialog should say so. Otherwise a user whose station names contain a stray tab or newline sees a list of punctuation that doesn't match their data.

I'll only extend the sentence in both languages with "or control characters (tab, line break...)" and its French equivalent. The rest of the wording and the surrounding layout stay as they are. If a test checks the exact text, it needs updating so that both the French and English strings include the control-character mention.